The VPP routine tests treat the 32-bit packed formats backwards. The helper that builds solid test pictures writes RGB4 pixels in R, G, B, X order and BGR4 pixels in B, G, R, X order, and the assertions read converted output under the same swapped assumption. The agreed convention is the reverse: RGB4 is stored B, G, R, X in memory and BGR4 is stored R, G, B, X. The tests need to follow that convention, or they give a false picture of whether colour conversion is correct.

Today `solidPicture` fills RGB4 with r in byte 0 and b in byte 2, and fills BGR4 the other way round. Every conversion test that starts from these pictures therefore gets channel-swapped inputs. The checks are also swapped: the packed BGR4 output check expects c.eb at byte 0 and c.er at byte 2, and the stage-handoff test reads red from px[0] and blue from px[2] in an RGB4 output. Because each side is wrong in a matching way, the tests could pass while the routine gets byte order wrong. The conversion code itself, in other files, probably changes alongside this to follow the same convention, and that still needs a look.

I mean to fix the tests at the same three places and not add a per-format byte-offset table. In the generator I swap the two ternaries so RGB4 puts b at byte 0 and r at byte 2, and BGR4 does the reverse. G stays at byte 1 and alpha at byte 3 is still 255. In the packed check I expect c.er, c.eg, c.eb at bytes 0 to 2 for BGR4. In the handoff test I classify the pixel red if px[2] > 100, green if px[1] > 100, blue if px[0] > 100. I add a short comment in each test that states the byte order, so the next reader does not repeat the mistake.

The cases to watch are the ones where r and b differ, meaning pure red or pure blue. Grey or equal-channel colours would hide the swap. The packed length check of 10 * 6 * 4 and the crop far-corner expectations do not depend on channel order, so they stay as they are. After the change, the tests should pin down that a red RGB4 source comes out with the high value at byte 2, and a red BGR4 output has it at byte 0.